The conformance runner that plays each case's stage can rewrite the game's System.dat for a case only at the current data version. So no case can check how the engine plays a stage whose System.dat was saved by an older version. A ranked case also always expects the name "conf" in the ranking file, and the name dialog is never driven by the case's own keys. Cases need to be able to ask for an old-version System.dat and to have their keys type the ranking name, with that name being the one checked.

Today the runner saves the game's System.dat only when a case has a System callback. It loads the file into a cSystemData, lets the callback change it, saves it with sys.SaveFile, and writes the saved bytes back after WinMain returns. That path can only produce the current format. For ranked cases (nRankMode >= 0) the runner writes an option record whose strRankName is "conf". Afterwards it checks that the ranking text contains the literal "conf".

For the System.dat side I'm adding a version field to the case record, with 0 meaning current. The database tests already have an old-version writer in system_old_stream, with oldsys::SystemDat and oldsys::WriteBytes. The lightest way to use it here is to include its .cpp straight into this test program rather than add it to the build. I'll say why in a comment. A case now has its own System.dat when it has a callback or a non-zero version. In that case I still load the file and apply the callback if there is one. Then I write either the old-version bytes or the normal save. The restore after the run has to key off that same ownSystem flag, or an old-version-only case would leave the game's file changed.

For the ranking name, the record gets strRankName with "conf" as its default. The final check then searches for c.strRankName, and the message names it. Existing cases keep their behaviour. Whether the name dialog waits for input or answers itself is driven by the QV_AUTO_ANSWER environment variable, so I include mesbox.h for RereadAutoAnswer. I set the variable to "0" only when nRankMode is 0 or 2 and clear it otherwise, then reread it before WinMain. That probably matches the modes in which the option's name is used directly versus typed through the dialog. I need to check this against how the ranking code reads the mode before relying on it. The variable is set per case, so a previous case's setting can't leak into the next one.

A test should cover a case that gives only a non-zero nSystemVersion, with no callback. It should check both that the stage still plays and that System.dat is byte-identical after the run. Another case should type a name other than "conf" through the dialog and have that name found in the ranking file. The existing "conf" cases should still pass.